The radio link's write path and the dump parser both take a byte count, but the radio's memory image is always 2048 bytes and every real caller passes exactly that. The extra length only supports odd cases nobody uses, such as silently sending only the whole 16-byte blocks of a short image. The tests pin that unused behaviour down and so lock it in. Writing and parsing should work on the full image only, with the tests matching. The Read report test should also spell out each message in full, so it reads plainly.

Today the write test helper passes an optional length through to `writeRadio`. `OnlyWholeBlocksAreSent` uses it to check that 2047 bytes give 127 records, 16 give one, and 15 or 0 give none. Each write is framed by a CR, "L 0000", the end-of-file record ":00000001FF\r\n" and "E". The dump parser test likewise parses three lines at 0x1800 with an explicit length of 40 and checks byte 39. These are the only places I know of that use a length other than 2048. The rounding down to whole blocks is arguably a trap rather than a feature, because a short image would be sent with its tail quietly dropped. So the parameter should go, and each path should work on the 2048-byte image. Production callers of `writeRadio` and the parser probably need a look to confirm none pass anything else.

With the length gone, the tests that exercise it cannot stand. I delete `OnlyWholeBlocksAreSent`, drop the 40-byte case from `OnlyTheImagesOwnBytesAreStoredAndNeeded`, and simplify the `RadioRun::write` helper to always pass 2048. The guard-byte check after a line at 0x1FF8 stays, because it still matters that nothing past the 2048-byte image is touched. The "40 bytes are three lines" comment goes with the removed case.

For the Read reports, the current table builds most messages by gluing a shared "Read failed: the radio" prefix onto fragments. That makes the expected text harder to read than the output it checks. I list each full string instead, ordered by failure from None to Incomplete, and loop over `F(f)` for all eight values. This depends on `RadioFailure`'s enumerators being None, Cancelled, PortNotOpened, NoContact, InvalidData, NoData, NotADump, Incomplete, with values 0 to 7. I need to check that against the enum, because a reordering would pair the wrong text with a failure. The existing case for the repaired-channel count is unaffected.